When a source program has an IF block with a long run of ELSEIF branches, the Java we emit is one long "}else if" chain. javac reads such chains recursively, so a long enough chain overflows its stack and the translated program cannot be compiled. This happens in both the structured output and the program-counter (switch dispatch) output. Long IF/ELSEIF chains should translate to Java that javac compiles, and should behave exactly as before. Short chains should stay in their current, more readable else-if form. SELECT CASE chains have the same problem and need the same fix.

Today FinishIfStructured only marks the head and each branch record as translated and lowers their indent. Each ELSEIF keeps its first-pass text, "}else if(T){", so the output is one nested if/else-if/else. FinishIfProgramCounter builds a dispatch string from the head's if, then each ELSEIF's or ELSE's own text followed by a jump to the case after that record. If there is no ELSE, it ends with "}else{" and a jump past the END IF, then closes with "}" and "break;". Both paths give javac a single else-if chain as deep as the source's branch list. Raising javac's stack size is not something we control on the user's side, so the emitted Java has to change shape instead.

The shape I want is flat. Every branch becomes a separate if, and a taken branch must skip the rest. In the structured form I wrap the chain in a labelled block named after the head index, for example Chain plus h, and open it in front of the head's text. Each ELSEIF becomes "break Chain;", a closing brace, then a fresh "if(T){". The ELSE becomes the same leave followed by a bare block. END IF closes both the last branch and the labelled block. An unlabelled break inside a branch probably still targets the enclosing loop or switch, since an unlabelled break cannot target a block, but that needs a look against how EXIT statements are emitted. In the program-counter form no label is needed. Each test becomes "if(T){" with a jump and a break that leave the switch case. The ELSE becomes an unconditional jump to its body. When there is no ELSE, a jump past END IF comes before the final "break;". The branch records' own text, the jump past END IF plus "break;", stays as it is.

I will only flatten when needed, so ordinary code keeps its familiar form. I count the ELSEIF and ELSE records of the block, leaving out END IF, and flatten only when that count is strictly greater than a shared threshold of 32. Both IF finishers and both SELECT finishers read the same constant, so the two constructs switch at the same point. The label helper belongs beside JumpTo so the SELECT code can use it too. The header comment should explain the javac reason.

Recovering the test from an ELSEIF record depends on its first-pass text being exactly "}else if(" followed by the test and "){". So I strip the prefix and the last two characters. If that format ever changes, this breaks quietly, which makes it worth a test. Labels are unique per block because they use h, so nested long chains do not clash.

The SELECT side needs matching work. FinishIfChainStructured opens the label after the temporary and makes every case after the first leave the label first. Its END SELECT must close one extra brace, and the first-branch case is different. FinishIfChainProgramCounter emits separate ifs with jump-and-break, plus a fallback jump when there is no CASE ELSE. Each later branch record also jumps past END SELECT before its comment.

Tests should cover a chain of exactly 32 branches, which stays nested, and one of 33, which goes flat. Each should be checked with and without a final ELSE, in both structured and program-counter modes, for IF and for SELECT. The flat output must compile with javac and pick the same branch as the nested output for each input. A nested long chain inside another long chain should check that the labels stay distinct. A case with no ELSE should confirm that control reaches the statement after END IF.